The command-line design tool decides on its own when a design has failed: an order too high with none chosen, no solution from the iteration, or a ladder whose element values overflow or vanish. It also writes its own messages for these cases. Other front ends, such as the new Python module, need the same decisions and the same words. Each would otherwise keep its own copy, and the copies would drift apart. The wanted outcome is one shared place that turns design inputs into either a design or a failure message, so every front end refuses the same cases with the same text.

Today runDesign reads the inputs and then makes three checks before any analysis. First, orderBeyondLimit refuses when no order was chosen and estimateOrder asks for more than kHighestActiveOrder or kHighestPassiveOrder, depending on the kind. Second, filter::design is called, and a NoSolution result is reported through noSolutionText, which is meant to use the same words as designer's no-solution screen. Third, a Ladder that fails isRealisable is refused. The first two are local helpers in this file's anonymous scope and the third is written inline in runDesign, so nothing else can reach them. A Python binding that builds a DesignHandle would have to copy all three checks and all three texts.

I want to move this logic into the record library, next to design_record, as a function designOf(inputs). It returns an outcome with an optional design and a failure string. This layer is the right home because it already owns DesignInputs, and the Python module includes it. A narrower fix would put only noSolutionText in the filter library. I prefer not to, because the order-limit check depends on options.order being 0, which is an input choice and not something the filter library should own. Keeping all the checks in one function also keeps their order fixed. The order limit comes before the design is attempted. The realisability check applies only to ladders, since only a Ladder result is checked against isRealisable.

In runDesign the three checks become one: if outcome.design is empty, fail with outcome.failure; otherwise bind a reference to *outcome.design. The rest of the flow continues from there with design, from analyse through producerOf, as before. The outcome has to outlive every use of that reference, which it does as a local. Any includes that only the helpers needed can probably go, and that still needs a look.

Tests should pin down the exact failure strings for each case: the order-limit sentence, which names the needed order, the highest order and "--order"; each NoSolutionReason wording; and the unrealisable-ladder message. They should also check that an explicit order skips the limit check. The CLI should still exit through fail with identical text.